When the engine shuts down while the pointer is still held, for example after a tap that started the splash's fade-out, the next engine run's splash can miss the player's first tap. It seems to treat that press as the one it already saw, so the splash keeps showing and the game objects are not created until a second tap. Each run should start fresh: the first tap of a new run should start the fast fade-out and create everything, as it does on a first launch.

In the splash, a tap while an image is showing moves it to kFadeOut at a faster speed and creates the game objects. A tap is probably detected as a change in the pointer's pressed state from one frame to the next. That memory seems to outlive the engine run, whether it lives in the splash, the start hook or the sprite and pointer plumbing, so a press held at shutdown leaves the next run thinking the pointer is still down. Where that state is kept needs a look. The fix belongs in the code that onEngineStart or onEngineShutdown resets, not in the splash's tap logic, because the splash itself is recreated for each run.

To test it I need a second run inside one fixture. So I split the fixture's start into the world setup and a separate startEngineRun. That part calls onEngineStart and then installs the test's texture source through gfxSprite::setTextureSource. The order matters, because the start hook connects the sprites to the resource manager and would override a source set before it. Tapping now creates real services whose texts load fonts, and fonts read their pictures as engine textures. The resource manager therefore needs a RESOURCE_TEXTURE loader that builds cTexture objects, or that creation fails.

The test starts with one image and presses so the splash reaches kFadeOut. It then drops the splash, calls onEngineShutdown, resets g_eventStorage and checks that no game objects remain. The pointer is released only after shutdown, so the old run never sees the release. After startEngineRun the new splash must be kShowing. One press must then return false from frame, reach kFadeOut with speed 3.0 and create the game objects.